The program's user-visible Chinese texts are scattered as literals and ad-hoc constants across the dialog, window and resource code. The About menu text and the other fixed messages should come from one shared table of program texts. That way wording stays consistent everywhere, can be reviewed in one place, and could later be swapped.

Today the About menu text is a header constant, kAboutMenuText, holding "关于 MorviNpc(&A)...". It is read by the Qt context menu, the Windows system menu, the native popup menu, the generated resource script's STRINGTABLE and WindowExtras::FillContextMenu. Warnings and hints live as file-local constants or inline literals, such as kWarningCaption, the folder-browser prompts and the "您没有选择可更改的NPC" hint. I am moving all of these behind Text(TextId::...) from texts/ProgramTexts.h. I am deleting the constant outright rather than aliasing it, so every user has to switch over. Text returns a string_view, so call sites that need C strings use .data(). That probably relies on the table entries being NUL-terminated literals. Where a std::string is needed, the call sites wrap the result.

This test checks that the message fonts have glyphs for the Chinese texts, and it names kAboutMenuText. It must now include ProgramTexts.h and take Text(TextId::AboutMenuEntry). That way it still verifies that the fonts of IDC_HINT, IDC_FRAME and IDC_SERVER_STATUS cover the real menu wording rather than a stale copy.